Several source files, this one included, no longer match the project's automatic formatter. Lines run past the column limit or are wrapped where they would fit. I want the code brought back in line with the formatter so format checks pass and later diffs show only real edits.

This file has two formatting problems. In supervise_burn, the ZLOG_ERROR call that reports a failed send of GPU time sits on one line longer than the limit. In spawn_burn, the lambda passed to common::spawn_detached is wrapped onto its own indented line, but it would fit after the opening parenthesis. The cause is probably hand edits or an older formatter run. Other files need the same kind of fix, such as unsorted using-declarations in a test and one-line functions split across lines, so I'm treating this as a formatter pass and not hand-wrapping each file.

I'm changing only layout. The log text, including the escaped braces in "SendError {{ .. }}", stays exactly as it is. The lambda's captures and its call to burn_thread_main stay the same, and so do the return value and the system_error handling. No behaviour changes, so no new test is needed. The useful check is that the existing tests still pass and that a format check reports nothing across the tree.